Sending a manual trade currently redraws the history and performance tabs by reading the history file on the window's own thread. As the history grows, that read can stall the interface. The main window class is also a single large object, and the tests reach straight into its public fields (configuration, awaiting acknowledgements, sign-in and listening flags) and its underscore-prefixed helpers.

I want the history read to happen away from the window's thread, with both tabs redrawn once it finishes. I also want the window organised so that the live, history and account parts can each be reached on their own.

Today the manual-tab test sends a signal and checks the result on the object behind the window, App. It expects one signal file, one history row, one "[Gold] MANUAL TRADE: sent to MT4/MT5" log line, and one row in App::SIGNAL_TREE showing "waiting for EA...". Straight after the send it reads vars::hist_summary and expects "1 signal(s) copied in this range across 1 day(s).", because the history tab is redrawn at once, on the same thread. It then runs the EA simulator and calls app->poll_acks() directly.

The immediate redraw is the problem. Each manual send, and each row copied by the pipeline, triggers a full read of the history file while the window waits. The wider cause is that App holds everything. Tests and callers use app->cfg, app->awaiting, app->signed_in and app->listening as plain fields, and call app->_history_cutoff(), which has an underscore like a private helper. Nothing marks where one tab's state ends and the next one begins.

I plan to replace App with a MainWindow. The tree widget names stay on it as MainWindow::SIGNAL_TREE and MainWindow::PROVIDER_TREE. Each tab's behaviour goes behind an accessor: live() for the signal rows, acknowledgement polling and the awaiting count; history() for the cutoff and redraw; account() for auto-connect; settings() for the configuration. Signed-in and listening become read-only calls. I could keep App and only move the history read onto a worker. That would leave the grab-bag shape in place and keep tests tied to raw fields. Splitting it now also gives the off-thread redraw a clear owner.

Once the history read is asynchronous, the summary is no longer correct right after a send. The test has to wait until the history has been drawn before checking hist_summary. That wait is probably a fixture helper, history_drawn(), which drains until the redraw lands. The same applies after choosing a range in the history tab, so choose_range should call it too. In the live pipeline test, several rows can arrive in a burst. After waiting for four signal rows, the test should also wait until history_redraw_pending() is false. Redraws that overlap or come late must not leave the summary stale or counted twice; I still need to check how pending requests are merged.

Every test that names App has to follow the new names. That covers the manual, live, history and provider tests, their includes switching from ui/app.h to ui/main_window.h, and the awaiting check becoming live().awaiting_count() == 0. Any non-test code that still uses App's fields needs a look as well.

For this file, the tests should still establish the following after a manual send: exactly one file is written, one history row, one log line, and one live row keyed by the uid. After history_drawn(), the summary reflects that send. After live().poll_acks(), the row shows "OK  simulated TRADE XAUUSD" and the signal file is gone. A command such as CLOSE still shows in the live tree but writes no history file. A refused send leaves the signal tree empty. A symbol containing Tcl syntax is shown exactly as typed, with no file created from it.